The shell extension's menu context code lives in a bare top-level `ShellExt` namespace. Other parts of the project already use the `Lumo::` prefix, such as `Lumo::Win::ComPtr`. The menu code refers to the data layer with an unqualified `Data::` and opens `ShellExt` with a using-directive. That makes it unclear which layer a name belongs to, and it risks clashes with other libraries' names loaded into the shell process. The shell extension, menu and data code should all sit under the project's `Lumo` namespace, with every cross-layer reference spelled out in full. Behaviour must not change.

Right now `MenuContext` and its free helpers (`FolderOfSite`, `ParsingNameOf`, `BrowserOfSite`, and the rest) are declared in `namespace ShellExt`. The file already has using-declarations for `Lumo::Win::ComPtr` and `Lumo::Win::UniqueIdList`, so the Win layer is under `Lumo` while this layer is not. Its signatures name the data layer as `Data::SelectedItemsInfo`, `Data::AllData`, `Data::HandlerDataSnapshot`, `Data::FolderList`, `Data::SnapshotState`, and the constants `Data::kWholeSelection` and `Data::kItemsSeenWhileMenuOpens`. The menu code opens it with `using namespace ShellExt` from inside `namespace Menu`.

I'll change the enclosing namespace to `Lumo::ShellExt` in both the header and this source file, making sure the opening and the closing comment match. Inside `Lumo::ShellExt`, an unqualified `Data::` would probably still find `Lumo::Data` through the enclosing scope. I'll write `Lumo::Data::` in full anyway. It reads unambiguously, and it matches how `Lumo::Win::` is already spelled here. It also keeps the code from depending on lookup rules that would quietly change if a nested `Data` namespace ever showed up somewhere. The alternative is to wrap each file in a namespace alias or a `using namespace Lumo` directive. That is shorter, but it re-creates the vagueness this work is meant to remove.

Other places have to move with this. The header's declarations, including the default argument `Lumo::Data::kItemsSeenWhileMenuOpens` and the `mutable` snapshot member, must move to the same namespace as the definitions, or the build will fail. The menu sources become `namespace Lumo::Menu` with `using namespace Lumo::ShellExt`, and their `Data::` uses get qualified too. The data-layer tests need `Lumo::Data::` as well. Every other caller of `ShellExt::` or `Menu::` needs a look: COM class factories, exported entry points, and probably forward declarations in other headers. A forward declaration left in the old namespace compiles, but it then names a different, incomplete type. Nothing here should change behaviour. `Snapshot()` still loads through `std::call_once`, and `WholeSelection` still returns `seen` when it is complete.

The rename has no behaviour of its own to test. The real check is that the whole solution builds and links, tests included, and that the existing tests keep passing. That covers things like `DataCenterTest` and any menu-context tests. A grep for leftover bare `ShellExt::`, `Menu::` and `Data::` qualifiers outside `Lumo` would catch any reference I missed.